Test fixtures that put a model plugin into the TILMA models directory each build the destination path by hand, always as the models dir plus the stem plus ".DLL". The host test setup, the beet, orchard and psyllid fixtures all repeat this copy logic. If the host ever resolves plugin paths differently, the tests quietly install to the wrong place. Model installation in tests should go to exactly the path the host loads from, with one shared way to do it.

Right now `installPlugins` in the host test helpers creates the models and loggers directories. It then copies TESTMOD and the four faulty plugins (NOCOUNT, NEGCOUNT, COLSONLY, BADRULES) to `dir(TRH_DIR_MODELS) + "/" + stem + ".DLL"`, overwriting anything already there. The beet, orchard and psyllid fixtures each repeat that concatenation in their SetUp. The naming rule is duplicated in at least five places, and none of them ask the host where it actually looks. `models::modelPluginPath(stem)` in `tilma/models/model_plugin.h` is, I think, what the loader uses, so installing through it keeps tests and host in step by construction.

I'll add an `installModel(file, stem)` helper next to `dir` in the host test namespace. It creates the models directory first, because `create_directories` is a no-op if the directory already exists and the derived fixtures may run before or alongside the static install. It then copies to `modelPluginPath(stem)` with `overwrite_existing`. `installPlugins` switches to the helper for all model plugins. The AUTOLOG logger stays a plain copy into the loggers dir, since it isn't a model. The other fixtures call `host::test::installModel` and drop their now-unused MODSVC32 includes, and the orchard and psyllid fixtures also drop their filesystem includes. The helper has to be declared in the shared host test header, which still needs checking. A test should confirm that each fixture's plugin loads under its stem, e.g. `addFarmAndField(..., "BEETSOW")` still finds the model.